The charge history window shows only English. The heading "Charge of each device", the range choices "Last 7 days" and "Last 30 days", and the "No charge history recorded yet" message cannot be translated. The time axis also names weekdays and months in a fixed language instead of the user's. The rest of the app is being made translatable, and this window should follow so that a user with another system language sees it in that language.

HistoryWindow's constructor builds every visible string as a QStringLiteral: the empty-state label, the two entries in the m_range combo box (with data 7 and 30), and the title label. Literals never reach a translator, so the window stays English whatever translations get installed. The QChart has no locale set. That is why the labels on the date-time axis do not follow the user's language.

I will run each user-facing string through QCoreApplication::translate with the context "HistoryWindow". The sibling views do the same, each with a fixed context string: SettingsView, DeviceRow, MenuBarContentView. I prefer this over tr(). It keeps every string under one explicit context name, and the extraction tools can still find the literals. The object name "rangeChoice" is not user-facing, so it stays a literal. The combo's item data, 7 and 30, also stays as it is. Range selection reads that data, so translating the item text cannot break it. For the axis, I will call m_chart->setLocale(QLocale()) so that weekday and month names use the default locale. The percent format "%d%%" on m_chargeAxis is not touched.

All of these strings are built once, in the constructor. A translator installed after the window exists would therefore not update them. That matches the other views, but it is worth noting. A test should install a translator that has a "HistoryWindow" context and check the four texts: the two combo entries and the title and empty labels. It should also check that the combo's item data is still 7 and 30. Finally, it should set a non-English default locale and assert that the chart's locale matches it.